Downloaded files are never checked against the run's SHA-256 hash list, so a corrupt or tampered file gets installed without anyone noticing. Each download should be hashed while it is written, including the part kept from an interrupted attempt, so that it can be compared with the listed sum once complete.

Today TDownloadStream only forwards reads, writes, seeks and size changes to its target and reports the position after each write. It knows nothing about the content. I want the stream itself to keep a running platform::Sha256 that Write feeds with every byte actually written. That way the file is never read a second time after a fresh download. A resumed download is the hard case: the bytes already on disk have to enter the hash first. So StartHash(length, stop) seeks to zero, reads `length` bytes back in 1 MiB chunks, and leaves the position at `length`. It fails when a read returns nothing, on a failed seek, or when `stop` turns true, so a cancel is not held up by a large partial file.

The body sink calls StartHash in place of its plain seek when it is hashing. On failure the sink reports that the partial file could not be read. Write callbacks now catch exceptions, because they run inside libcurl. FinishHash returns an empty string when no hash was started. Calling StartHash again resets the hash, so a retry starts clean. Tests should check that a resumed download hashes the same as a fresh one.